When the desktop copy is idle and another copy asks it to raise its window, the request can go unanswered for a long time. This happens when slow or stalled connections fill every pending-request place first. Those connections are dropped at their deadline, but the idle wait does not wake for that deadline. So the real request behind them is served only at the clock's next minute or on unrelated input. It should be served once the stalled connections time out.

Right now `SdlBackend::waitForInput` computes its wake time from three things: the caller's deadline, the navigation bar's next wall-clock minute, and the audio device's idle-close time. It also arms the descriptor watcher on `deviceInstanceRequestDescriptors()`, so a request that arrives wakes it. A connection that has been accepted but never finishes its request sends no further data, so nothing fires at its deadline. If all pending places are held by such connections, the listening socket is never re-read, and a waiting client sits there until `nextMinute`. The device already knows the earliest deadline, and the new `deviceMsUntilInstanceRequestDeadline()` exposes it as milliseconds, or -1 when nothing is pending. I could poll on a short fixed interval instead, but that wakes the idle loop for nothing. Feeding the real deadline in matches how the minute and sound timers are handled.

I map -1 to `kNoDeadline` and otherwise convert to an absolute time against `now()`, then take the minimum with the other wake times. After the wait I return true when `now() >= requestDeadline`, next to the minute check, so that the device's idle pass drops the expired connection and takes the waiting one. A test should fill `kMaxPendingRequests` with stalled clients that send "raise 1" with no newline. It should queue a real request, stay clear of a minute boundary, and check the window is raised before a 5-second guard timer.